When I use "locate playing track" in the library grid, the grid selects the right row, but it scrolls only enough to bring that row into view. The row ends up at the very top or bottom edge, and it is easy to miss in a long list. The playing track should land in the middle of the grid's visible area whenever there are enough rows above and below it. Near the start or end of the list, the view should stop at the scroll limit rather than leave empty space.

LocatePlayingTrack on TzvPublicDataModule finds the row in the grid whose file matches TzvPlayingTrack's file name, and it makes that row current. As far as I can tell, it then relies on the default scrolling that comes with setting the current index. That is the minimal "ensure visible" behaviour, so a row far down the list gets pinned to the bottom edge of the viewport. What I want is centring: after the row is focused, the grid scrolls so the row sits at the centre of the viewport. I'd rather ask the view to scroll to the index with the centre hint than compute scroll bar values myself. The view already knows the row heights and the header offset, and it clamps at both ends on its own. I still need to check that the current-index change doesn't scroll again afterwards and undo the centring, and that the grid is laid out before this runs.

The edge cases are rows near the top and bottom. Those cannot be centred, so the scroll bar should sit at 0 or at its maximum, and the row must still lie wholly inside the viewport rect.

The test fills the database list with 200 tracks that have distinct file names and shows TzvDataBaseForm. For rows 100, 1 and 199 it sets the playing file, calls LocatePlayingTrack, and checks that FocusedSourceRow matches the row. It also checks that the visual rect of the current index lies inside the viewport. For row 1 it expects the scroll value to be 0, and for row 199 it expects the maximum. For row 100 it expects the rect's centre to lie within two row heights of the viewport's middle, which allows for rounding. The test finishes by clearing the playing file name so no state leaks into other tests. It needs the QScrollBar include.